On a wide table, each key typed into a cell takes a noticeably long time. Every change of the selection or of the table rebuilds the X and Y column choosers from scratch, and that rebuild eats most of a keystroke's time. The choosers should keep their items and the user's current choices as long as the columns they list stay the same. They should still follow real changes: typing beyond the last column, or loading a file with a different number of columns, must update them. When a chosen column disappears, the choice should fall back sensibly.

Today `Widget::inputTableChanged` always clears `xDataBox` and `yDataBox` and refills them with one "第{}列 : {}" label per column. It then restores the previous indices, falling back to 0 for X and to the last column for Y when the old index is out of range. That runs on every change it is told about. With thousands of columns, filling two combo boxes dominates the cost of a single typed character, even though the result is identical almost every time.

The labels depend only on the column number and the header text. So I can remember the header texts the choosers were last built from, as a `std::optional<QStringList>`. On the next call I compare the count and each `horizontalHeaderItem` text, and return early when nothing differs. Comparing against the combo items themselves would mean formatting every label just to compare it. Checking only the column count would miss a header that changes its text. I reset the stored headers once the boxes are cleared and set them only once the rebuild completes. That way a call that arrives while the boxes are being refilled never sees a half-built state as up to date. The header comment on `inputTableChanged` needs to say it now rebuilds only when the count or a header text changed.

The early return also means an unchanged call leaves `currentIndex` and the x/y lists alone. That is right: editing a cell should not reread the lists, so `xList` stays what the last activation produced. When the columns do change, the existing fallback logic still applies. If X pointed at the fourth column and the table shrinks to three, it goes to 0. Y keeps index 1 because that is still in range. The lists then follow the new choices.

The other half of the slowness is on the table side. Finding the extent anew at each step of the self-growing grid is expensive. The table now moves the extent along for single-cell changes and for blank sections beyond it, instead of finding it again each time. That matters here because `inputTableChanged` receives the extent, and the column count is derived from it. I still need to check that typing right of the data reports the widened extent promptly.

For tests, I want one case that walks through the whole story. I pick column 2 in the X chooser and attach `QSignalSpy`s on each combo model's `rowsRemoved`, since a rebuild always empties the list first. I then click a cell inside the data, type, and press Return. The cell holds the text, the current row advances, neither spy fires, the items are unchanged, and both indices and `xList` stay put. Next I type at row 2, column 3, to the right of the data. Both choosers should list four columns, A to D, and keep index 1. Finally I load a three-column CSV written into a `QTemporaryDir` through the seam's `fileAnswers`, with X set to index 3 beforehand. Three items should remain, X falls back to 0, Y stays at 1, and the lists read {1, 4} and {2, 5}. The test needs `QFile` and `QTemporaryDir` includes.

The existing `typingReplacesTheClickedCell` has a local `clickCell` lambda that uses `QTRY_COMPARE`. That only works inside a void lambda and cannot be shared. I'll lift it to a free helper that clicks the cell's `visualRect` centre on the viewport and returns whether `inputEdit` gained focus, using `QTest::qWaitFor`. Callers then wrap it in `QVERIFY`, so a focus failure still aborts the test at the call site.